When a paragraph style sets a list level that lies far beyond the last level its list style defines, the converter does not handle it cleanly. Such a paragraph should get no number at all, and the numbered paragraphs before and after it should keep the numbers they would otherwise get, so that odd documents still convert correctly.

In these documents the list level reaches a paragraph through its style definition: the item with kind 122 carries a level word, and the list style behind it defines only a few levels. The numbering code probably takes that word as an index into the list style's levels without checking it against the count. A value like 0xFFFFFFF0 either reads past the level table or wraps to something that happens to match, so the paragraph may pick up a number or formatting it should not have. I still need to look at where the level is resolved to see which of those happens. The clean rule is that a level outside the defined range means "no numbering". Clamping it to the last level is an alternative, but that would invent a number the document never asked for.

The test should pin down three things. Paragraph "b", styled 0x302 with the huge level, shows only its own text "b=" and no number. The neighbours "a" and "c" still render as "a=1" and "c=1". The run still returns KVX_OK. I am also checking that an out-of-range paragraph does not advance or reset the counters of the real levels.